The comment on detectContent mentions a `whole` parameter: it says the result depends on whether the given bytes are the entire input. The function takes only `data` and `size`, so the comment describes an argument callers cannot pass. It should match the real signature so readers are not misled.

The declaration of detectContent takes a pointer and a size, nothing else. Its comment, though, starts by saying the first `size` bytes say what the input holds "`whole` when they are all of it". That phrase refers to a parameter that does not exist, probably left over from an earlier form of the function. Someone reading the header could go looking for a flag to say the buffer is complete, or could assume the function treats a short whole file differently from a prefix. Nothing in the declaration supports that.

I will drop only that clause and rewrap the paragraph. The rest of the comment stays as it is: FASTQ is recognised only when the start of its third line is among the bytes given and is kText otherwise, BAM starts "BAM\1", CRAM needs a major version byte from 1 to 4, and FASTA is never any of them. Since this is a comment-only change, no test is needed. I should still check that the implementation and its callers do not expect any notion of a "whole" input.